Error messages in the runtime library are written out as literal text wherever they are thrown. The list code, the collection code, the component code and the type-info code each spell "List index out of bounds" and similar texts separately. They also build the messages in different ways: some concatenate IntToStr, and TList::Error does its own search-and-replace of "%d". The texts can drift apart, and they cannot be changed or translated in one place. I want each message defined once and formatted the same way everywhere, with the wording users see today kept.

Right now TList::Error takes a message and an Integer, finds the first "%d" in the text, replaces it with IntToStr(Data), and throws EListError. CheckIndex, Insert, SetCount and SetCapacity each pass inline literals such as "List index out of bounds (%d)" and "List count out of bounds (%d)". The component and collection code throw the same index message, but they build it by concatenating IntToStr. So one message exists in several copies with two formatting schemes, and that is why the texts cannot stay in sync.

I want the resource strings to live in RtlConsts, as SListIndexError, SListCountError, SListCapacityError and the others, and the substitution to go through a shared Format routine. That lets TList::Error shrink to throwing EListError(Format(Message, {Data})), and the hand-rolled find/replace goes away. I could keep the local "%d" replacement and only hoist the literals. That would still leave every site formatting in its own way, and a message needing a string argument (SInvalidName, SDuplicateName) could not use it, so one formatter is better. The Error signature stays the same, so callers that pass their own message keep working. Those messages must follow whatever placeholder syntax Format expects, which I still need to confirm.

The same sweep covers the collection, component and type-info files. Their inline texts become constants, and the two "Invalid property value" throws in the type-info header move behind a new typinfo_detail::InvalidPropertyValue. TClassBuilder::Last also calls it when no property exists yet. In this file the StrUtils include can go, since IntToStr is no longer used. The bounds checks themselves stay exactly as they are. Tests should check that out-of-range Items, Insert, SetCount and SetCapacity still raise EListError with the number substituted. For SetCapacity that means NewCapacity, and for Insert's overflow check it means Count()+1. The resulting text should match what the old wording produced.